Today the program's command line only opens the window, or prints help or the version. Checking a saved report, or turning one into a printable calculation sheet, means opening the GUI and working by hand, which cannot be scripted or run without a display. Wanted: `--check 报告…` checks one or more saved reports without a window, optionally as JSON (`--json`). Its exit status is 0 when everything agrees, 1 when something needs checking, and 2 when a file is unreadable. Also wanted: `--sheet 报告 -o 文件.pdf` writes a report's calculation sheet as a PDF. Because reports do not record the safety factor S, `--safety-factor S` supplies it. The help text must describe all of this.

At present `readCommandLine` registers only -h/-v and the Qt pass-through options. After parsing, it refuses any positional argument as "多余的参数", and only then runs `equalsFormRefused`. Any other outcome either prints help or version, or starts the window. A report file name given on the command line is therefore always an error. There is no way to ask for work that needs no window.

I want to add `--check`, `--json`, `--safety-factor S`, `--sheet file` and `-o/--output file` as ordinary parser options. I will keep the decision about them in a separate helper, `taskOf`. It returns nothing when no window-less task is asked for, and then the existing path carries on unchanged. Otherwise it returns either a refusal or an answer with `start = false`, a `task` kind, the report list, the JSON choice, the parsed safety factor and the sheet file. The `CommandLineAnswer` struct needs those fields and the `Task` enum, and main needs a step that runs the task. Doing the work in the parser would mix reading arguments with reading files. Keeping it apart also lets the sheet path build whatever application it needs after the reading one is gone.

Order matters. Help and version still win: if either is set, I skip `taskOf` entirely. `equalsFormRefused` has to move ahead of the positional check and the task check. `--check` now accepts positionals, so a task answer returned early would otherwise slip past that refusal. The positional refusal stays for the no-task case, and `--sheet` refuses extra positionals itself because its report comes as the option value.

The refusals I want to pin down are these. `--json` without `--check` is refused, whether or not `--sheet` is given. `--safety-factor` with neither task is refused. `--check` together with `--sheet` or `-o` is refused. `--check` with no files is refused. `-o` without `--sheet` is refused, and so is `--sheet` without `-o`. S must parse as a finite number greater than zero after trimming, so "0", "-1", "inf" and "abc" are refused with the text shown. Within a task, S is validated before the check/sheet conflict, so a bad S is reported first. That is acceptable, since both are errors.

The help text gets the new options, with the columns widened to fit. It also says that without `--safety-factor` the hmin check and the fit choice are not done, because the report holds no S. It gives the exit statuses of `--check`. Those statuses come from the task code and not from this parser, so I have to make sure the wording matches what the check actually returns.

Tests on `readCommandLine` alone should cover the following. `--check a.txt b.txt` gives a CheckReports answer with both files and `json` false. Adding `--json` flips it. `--safety-factor 1.5` is carried through, and each refusal above produces its message. `-h --check` still gives help. An equals-form argument combined with `--check` is still refused. `--sheet r.txt -o out.pdf` gives WriteSheet with the report and sheet file. A plain start with Qt options still starts the window. Probably the end-to-end exit status is also worth one test per value.